Several C++ sources, including this test entry point that seeds PARSIOPS and PARSIOPSREL rows, do not match the project's formatter style. Long string-literal calls, include order and line breaks differ from what clang-format produces, so a format check flags them. Bring the files into line with that style without changing behaviour.

The main here builds a vediv::test::FixtureDatabase and seeds it through fixture.execute with a QStringLiteral split over several adjacent literals. The first call opens the literal on its own continuation line under the call, while the PARSIOPSREL call right after it keeps QStringLiteral on the same line and aligns its continuations under the opening quote. The formatter wants the second layout. For the first call that means breaking after execute( and putting QStringLiteral on the next line, with the later literal pieces aligned beneath its opening quote. The other touched sources probably fail the same check for related reasons: column-limit breaks, include ordering, the way empty class bodies are written and alignment inside initializer lists.

I am only re-wrapping. The SQL text and the values it inserts stay exactly the same, since adjacent literals are concatenated at compile time. No test needs to change. The existing suites should still pass, and the formatter should report nothing left to fix.